The import commit accepts any text as "today", and the month-end snapshots are rebuilt up to that date. Something like "9999-99-99" could make them run on until the disk fills. A bad date should be refused before the staged import leaves its slot, with a clear "Invalid date: …" error. Commands also need a way to take a string-to-string map argument.

Right now the argument helpers convert JSON into strings, integers, and vectors of either. A date arrives as a plain required string, so nothing checks that it names a real day. I'll add a `date_arg` helper that wraps `required_arg<std::string>` and calls `is_date_text` from base/date_text.h. When the type is wrong it keeps the usual `argument_error` message. When the text is not a real date it returns "Invalid date: {text}". Putting this in one helper, instead of a check inside import_commit, lets any command that takes a date reuse it. The header comment describes the format as "YYYY-MM-DD naming a real day".

A test should reject "2024-02-30", "2023-02-29", "2024-13-01", "2024-1-15", a trailing space, "" and "9999-99-99". After those refusals the books and the staged preview must be unchanged, an integer must give the type error, and "2024-02-29" must commit. I'm also adding a `convert` specialization for a map argument, needed by the new commands. It requires a JSON object, turns each value into a string, and returns the first element error it hits.